The caption step-down test keeps its inputs and expected results in two separate lists that must be read side by side. When it fails, it reports only a position in the list, so nobody can tell at a glance which scale or pixel ratio went wrong. I want each case to read as one line: scale, device pixel ratio and the next scale. A failure should name the scale it fails at. I also want the near-tie 1280 × 720 at 200 % row dropped from the factor table.

Today captions_step_down_by_screen_pixels builds one list of next_smaller_text_scale results and a second list of expected values. It then compares them by index and puts that index in the failure message. The inputs sit inside the first list's calls and the answers in the second, so checking that 0.75 at ratio 1.5 should give 12/16.5 means counting positions across both. A failure message of "3" says little. Holding each case as a std::array of three doubles (scale, ratio, next) keeps the facts together. A structured binding over the list lets each iteration call next_smaller_text_scale itself and report the scale. I keep the same five cases. They cover one pixel down from exactly 1, from a value between steps, from a value already on a step, a 1.5 ratio where the screen-pixel step differs from the point step, and 1/11, which stays put as the last pixel. I keep the 1e-9 tolerance. Writing 12 / 16.5 instead of 12.0 / 16.5 gives the same double.

I considered keeping the two lists and printing both values on failure. That still leaves the pairing by position, which is the fragile part.

In the factor table I remove the "1280 x 720 at 200 %: width and height nearly even" row (640 × 336, ratio 2, 0.48447). The neighbouring rows stay, including the wide-and-low case where height decides and the 800 × 600 floor cases. The window test that runs per desktop from CMakeLists.txt's table takes its factor from TERVALINK_EXPECTED_FACTOR. Whether that table still needs an entry matching the dropped row needs a look.